A range query on the bitmap B-tree that carries a filter always builds the whole range's bitmap before it applies the filter. This happens even when the filter holds only a handful of ids, as it does when an and_ has already narrowed the candidates. For a wide range, that means uniting large bitmaps only to keep a few of their ids. Such filtered queries should cost about as much as the filter is small, not as much as the range is wide. Results must stay exactly the same, and the usual near-complete filter must not get slower.

Today query_root calls pieces_of to split the range into whole child bitmaps plus loose ids. It then either builds a small answer from ids directly when few_whole_ids says the pieces are small, or unites the pieces, and applies the filter afterwards. Uniting sets a bit for every id in the whole children. When the filter is tiny and the range wide, nearly all of that work is thrown away. count_range takes the same path whenever id_counts_ reports several ids per key, so it pays the same cost.

My plan is to decide, after pieces_of, whether to look each filter id up in the pieces instead. One lookup costs about as much as setting eight bits. The lookup side costs filter cardinality × number of whole children × 8, and the union side costs the sum of the whole children's cardinalities. Summing those cardinalities is itself a pass over the children, and the usual filter holds about every id. So I check first against the tree's entry count, size_, which bounds the children's ids: if the lookup cost already exceeds that, I reject without counting. Only when that cheap check passes do I sum the cardinalities and compare. For that, query_root needs the entry count, so every caller passes size_: both query_range overloads and the count_range branch.

The lookup path itself is simple. I take the filter as a sorted vector. I keep each candidate that any whole child contains, then add each loose id that a binary search finds among the candidates, and build the result with Bitmap::of. A possible alternative is to intersect each whole child with the filter and unite the results, but that still touches every child container. Per-id lookups are what make the cost follow the filter's size.

Some edge cases matter here. If pieces.whole is empty, there is nothing to unite, so the existing path is already cheap and I skip the new one. A null filter skips it as well. An empty filter passes the check and yields an empty bitmap, which is correct. The result must be identical to the old path, so duplicates are a concern. Pushing a candidate from the whole children and then again from the loose ids could repeat an id, and ids may end up out of order. Bitmap::of probably tolerates this by setting bits, but I want to confirm that. I also need to confirm that std::any_of and std::binary_search have <algorithm> included in this file.

For tests, the randomized generator's filter should gain a third mode besides "every id" and "a random third": a sparse filter of roughly one id in 300. That sparse mode steers wide ranges onto the lookup path. The test should compare query_range and count_range results with a filter against a reference computed by brute force, for all three filter densities. That pins down that the new path returns exactly the same ids, including loose ids at the range edges.